When someone types a new port in the localhost follow-up, stray non-digit characters should be ignored and every digit kept, so "4x0-0" becomes "localhost:400". The current handling of such input is not guaranteed, and a typo should not produce an odd address.

The follow-up for a focused "localhost:12323" entry swaps in the typed port. "4000" gives "localhost:4000", and an empty string gives "localhost:0". Only the localhost host in exactly that casing is rewritten; "LocalHost" and "localhost2" stay as they are. I have not pinned down what happens when the typed text mixes digits with other characters. If the parsing stops at the first non-digit, "4x0-0" would probably turn into port 4, and a verbatim copy would be worse. I want every non-digit character dropped and the remaining digits joined in order. That beats rejecting the whole input, because one slipped key should still yield the port the user meant.

For edge cases, input made only of non-digits should probably behave like an empty port and give "localhost:0". Leading zeros, and digit strings above the valid port range, need a look in the conversion code. The new parameterized case "OnlyDigitsTaken" pins this down: an input with a letter and a dash in the middle must come out as "localhost:400", which shows that digits after the first non-digit are kept too.